Sheet reading currently finds setup types on its own, by rereading the program folder's installation settings deep inside the reader. Callers such as the library window should decide which installation's setup-type folders a sheet is read by. Otherwise tests and tools cannot point it at a given installation, and the source of those folders stays hidden.

This file is a small program that times opening the library window three rounds over a generated library. Today it builds a LibraryWindow from just the path and the system dialogs. That worked because readSetup had an overload that quietly called installationFolders(), which read the program folder's installation. That overload and installationFolders are going away in favour of setupTypeFolders from SetupType.h. LibraryWindow now takes a SetupTypeFolders between the path and the dialogs, so this call no longer compiles as written.

Here I pass setupTypeFolders(Installation::read(platform::process::programFolder())). That keeps the window on the same folders it used before, instead of some test folder, so the timings stay comparable. It needs includes for Installation.h and platform/Process.h. The installation is read once per round, which is probably negligible next to the window itself, but it does fall inside the timed section. Other callers of LibraryWindow, readSetup and importReaders need the same update. Some are readSetupFile, the team-sync program and the import benchmark, and any others still need a look. A test should pin down that a window given explicit folders imports sheets by those setup types.